When several server list sources are slow, a list update holds the frozen window for the sum of their times, because each source is bounded on its own. The whole update should have one overall bound. While a source or file is being read, the status line should also name it, so a slow source can be identified.

Right now FetchLimits bounds each source on its own: connectMs, readMs and totalMs. updateList loops over mSources, and each fetch gets the full limits, so three slow sources can freeze the window for three times totalMs. Once a server arrives, the status line says only "Received %d servers...", which never tells the user which source is stalling. I'll add a whole-update budget, updateMs, and record the deadline on MainWin as mUpdateDeadline, where 0 means no update is running. updateFromURL then clamps the per-source limits to the time remaining. A failure after the deadline gets its own message naming the source where the update stopped. A file opened by the user has no deadline.

The server-adding tail is duplicated in scanServerLine and readListLine. I'll merge it into a public addUpdatedServer, which also counts toward the cap. It reads mReading, which is set to the source or file name during a read and cleared after, to choose the status text. A file with no name leaves mReading empty and falls back to the old text. A test should use trickling servers, which stay slow without ever going silent. It should check that the update ends near updateMs and that the status names each source.